The coupled potential-flow solver still builds a panel method for every section only so the boundary layers have an interaction law for their first solution. That answer belongs to a different flow, scaled by a clamped Prandtl-Glauert factor that is crude near sonic free streams. If the panel method fails to build, the whole coupled solve returns nothing. The layers should answer only to the coupled outer flow's own linearised response, with no panel method involved. Panel-method coupling should keep giving the same results.

Today `solve_coupled` builds a `PanelMethod` on the panelling and returns an empty result if `pm.ok()` is false. It computes `beta` as the square root of the larger of 1 − M² and `kMinBeta` squared, and hands the layers `pm` together with an influence scale of `1 / beta`. Inside `SectionLayers`, that scale multiplies the panel method's dq/dm into `m_d`. So the potential solver's layers start from a mass-defect response that is not the flow they are coupled to. It is only a Prandtl-Glauert guess, and it is arbitrarily floored near Mach 1. It also costs a panel build per section and adds a failure path that has nothing to do with the potential solution.

Tuning the beta clamp or keeping the scale would leave the mismatch in place. The cleaner cut is to give `SectionLayers` two constructors. One takes the panel method and builds the per-source matrices. The other takes only panelling, wake and settings, computes just the wake arc lengths, and leaves the answer to the other flow's linearised step. The scale member goes away. `m_d` then belongs to the panel path alone, and its computation moves out of `mapStations`. `solve_coupled` loses `pm`, `beta`, `kMinBeta` and the include.

Without a panel method the wake tangent matrices are empty, so `wakeSpeeds` must never be called on the potential path. I will assert that, and the potential path should probably keep taking wake speeds from its own `outer * x`. The panel-based callers and tests drop the trailing 1.0 and should give unchanged results. A test should show the coupled solve converging with no panel method involved, including at Mach numbers near and above where the old clamp applied.